GetVPPD picks its PPD section by the host's kernel release. That release is read as a Mac OS version, so one host can get the "Panther" section and another the "Tiger" one for no real reason. The section should be the same on every host.

Today GetVPPD asks Gestalt_ALT for kGestaltSysv and uses 0x1000 if the call fails. It clears the low nibble and appends "Panther" when the result is 0x1030, otherwise "Tiger". Gestalt_ALT gets that code from vl::KernelRelease() through SystemVersionCodeFromRelease. The formula puts ((major - 4) << 4) & 0xF0 into the second nibble, so any release that starts with 7, a dot and a second number lands on 0x1030 and reads the Panther section. That depends on the kernel release, not on anything about the printer. The other callers have the same flaw: RadioButton::Update, checkIfOnSandboxApps, the version-text visibility and PreferenceStoreInUse. So I am removing the Gestalt_ALT emulation completely: its declarations, implementation and tests. I am not patching the mapping, because no version code means anything on these hosts.

In GetVPPD the section becomes the 19-character-truncated prefix plus "Tiger", always. The attribute name is still truncated to 19 characters, and a missing attribute or value still takes the existing early exit. A test should check that the section name has the Tiger suffix whatever the kernel release is. If the release can still be set for testing, a "7.x" release is the case that used to select Panther.